The tests for recreating a placed symbol instance only cover each case alone: an instance with leaders recreated as the only instance, and a leaderless instance refused as the only instance. That leaves doubt about what happens with more than one instance in the drawing. A refused recreation might leave its new definition behind or touch the other instances. The same builder might not be usable again afterwards. A later recreation might not take the right instance's leaders and attachment. I want one scenario that checks all of this with a mix of instances and one builder.

Today there are two separate tests. RecreatedInstanceTakesOverLeadersAndAttachment places one instance with a picked leader and recreates it. It then expects two instances, because the old one stays for the caller. The recreated one must carry KIT_SYMATTACH_LEFT_LEADER, one leader on item 10 and a scaled height of 7.0. RecreatingAnInstanceWithoutLeadersMakesNothing places one leaderless instance with PlaceAtPointOrOnItem. It expects RecreateKeepingAttachment to return false, leave the id alone, and keep one instance and one definition. Each check passes trivially in a drawing that holds exactly one thing, so neither says much about isolation.

What worries me is the refusal path in a fuller drawing. If the builder writes its definition before it finds out there are no leaders, the cleanup has to remove exactly that definition and nothing else. Counting "one definition" with a single prior symbol does not tell me much. Counting two, with two placed symbols that each brought their own definition, tells me more. I also want to know the builder survives a refusal. After a failed call I set the target model again, redraw, and do a successful recreation with the same object. That is the realistic sequence for a caller who tries several instances in turn.

So I merge the two tests into one. The setup uses a single builder to place two instances: with_leader at the origin using a queued selection of entity 10 and a queued mouse pick, and without at (40, 40, 0) with no leader. I assert two definitions right away, so later counts have a known baseline. Reusing one builder for both placements, with SetTargetModel and DrawTestSymbol repeated, also covers reuse after a success.

Next, with a fresh builder, I ask it to recreate without. It has to return false, keep id equal to without, and leave two instances and two definitions. Then I redraw on that same builder and recreate with_leader at scale 2.0. The id must change, and there must now be three instances. The new one is last, at index 2. It must refer to builder.m_symdef.id and keep the left-leader attachment. Its one leader must be on item 10, not borrowed from the leaderless neighbour. Its scaled height stays 7.0 as before.

One edge case is ordering. I assume Instances() lists instances in creation order, as the old test already did by taking the last entry. Placing the leaderless instance after the leader one also means the leader-picking queues are used up by the first placement. So the second placement runs with nothing queued, which is what a leaderless placement should see. I keep the origin point for the provisional position in both recreate calls; its value should not matter for the refusal.

No production code needs to change for this. It only tightens coverage, though a failure here would point straight at the cleanup or reuse path in RecreateKeepingAttachment. The other Place tests, such as FailedPlacementLeavesNoDefinitionBehind and WithGivenLeadersKeepsTheDefinitionsHeight, stay as they are.